The reading page decides whether a character takes one or two bytes on its own, by checking only for a Shift-JIS lead byte. Other text code in the project makes the same decision in its own way. A lead byte at the very end of the text should count as a single one-cell character, as elsewhere, so the page layout agrees with how text is measured and drawn.

Today buildReadingPage treats any byte that passes isLeadByte as the start of a two-byte character. It does this in two places: once to push such a character from kLastTextColumn onto the next row, and once to copy byteAt(text, position + 1) into the row. It never asks whether a following byte exists. If the text ends in a lone lead byte, the page pulls in whatever byteAt returns past the end. Meanwhile the canvas drawing, cell layout and cp932CharacterLength each count such a byte as one cell. So I want one shared width check that every caller uses.

I'll wrap readingText in a string_view and ask characterWidthAt for the width once per position, then reuse that answer for both decisions. By the time of that call the NUL test has already run, so the position should lie inside the buffer; I'm relying on that for the cast to size_t. The canvas drawing, cell layout and cp932CharacterLength move onto the same helper at the same time. Tests should check three things: a lead byte followed by a trail byte at the last column still wraps to the next row; a pair in mid-row is still copied whole; and a lead byte at the end of the text takes a single cell without reading past the buffer.